Loading and decoding JPEGs wastes time and memory on bad or padded files. A file with thousands of repeated scans loads without complaint, and the scan limit only stops it during decode, after much work. A decode that fails is run again in full every time the bitmap is asked for. Opening a photo reads the whole file, even a small image followed by a huge appended tail, and an unedited save writes that tail back. Refuse over-scanned files at load, remember failed decodes, read only what the picture needs, and make 1/8 previews of progressive files cheaper.

Today `tooManyScansRefused` builds a file of `MaxScans` repeated scans, and `LoadFromBytes` takes it. Only `EnsureBitmap` throws `EJPEG`, because the progress monitor in the codec counts scans as libjpeg reads them. So every scan up to the limit is parsed before the refusal. The picture keeps its width of 16, and the test notes that the next attempt "fails the same way". That means the same expensive decode runs again. `LoadFromFile` passes `ReadWholeFile(path)` to `LoadFromBytes`, so the file's full size is read into memory whatever follows the end-of-image marker.

I want the scan count checked at load, from a walk over the marker segments. It already has to run to find where the picture ends, so the count costs almost nothing and nothing gets decoded. The progress monitor stays as a second check, since decoding still stops at the limit. The walk must step over segments by their length fields. Otherwise start-of-scan bytes inside an APP1 thumbnail would be counted. The test covers this with 600 fake SOS sequences in an APP1 block, which must still load and decode. A file of exactly `MaxScans` scans must load and decode. A 10000-scan file must throw "JPEG data has more than 500 scans", show zero time in the Decode stage on the stage clock, and leave the previous picture's `JpegData` unchanged, because a failed load changes nothing.

For failed decodes, I remember the error together with the scale it failed at, until the content changes. Asking again at the same scale rethrows the same message without decoding. A copy made with `Assign` carries the remembered failure. A different scale is a new decode. New content, such as an assigned bitmap that is then recompressed, clears it. The test strips the DQT segment so the header loads but the decode fails with `JERR_NO_QUANT_TABLE`. It checks that Decode time is positive on the first try and zero on the next two.

For reading files, I read in pieces and walk the markers as they arrive, stopping at the end marker. After that I keep the tail only when it is at most the tail bound; a longer tail is dropped whole, and no more of it is read than the piece that held the end marker. A file with no end marker is all picture, but it is capped so that too much image data throws "JPEG file too large". The same rules apply in `LoadFromBytes`, so bytes held in memory behave like a file. The test makes a sparse file with `QFile::resize`, so a 64 MB tail costs no disk space. It checks four cases: a 64 MB tail, the bound plus one, exactly the bound, and 1 KB. The kept size must match the expected bytes, a save must write exactly those bytes, and the buffer's capacity must stay within a piece of the data. That catches reading far ahead of what is needed.

For 1/8 previews of progressive files, libjpeg only needs DC coefficients when every component has the same sampling. So the decoder can stop after the last DC scan. With 4:2:0, libjpeg's chroma scaling reads AC coefficients too, so that file still has to be decoded whole. I would rather detect same sampling from the frame header than apply the shortcut everywhere.

The test compares the shortcut against the same file with its end marker chopped off, which the decoder reads to the end. Both must decode without error, the shortcut must not report `ranOut`, the widths must match, and the mean absolute difference must be zero. It runs for 4:2:0, 4:4:4, arithmetic coding, greyscale and Adobe YCCK. It also checks that the layout reports fewer DC scans than total scans, so the shortcut actually has something to skip.